The same ASCII case-insensitive comparison has been written out separately in several places: package extraction (device names and the ready marker), digest matching, proxy list parsing, HTTP header and URL scheme checks, and Windows URL scheme lowering. Each copy carries its own lambda and its own name for the same idea, and the copies can drift apart. I want one shared helper for ASCII-only case folding, comparison and prefix matching, used by all of these. Behaviour must stay exactly as it is, non-ASCII bytes included.

In the extraction file, a local equals_ignoring_case lowers A–Z through a lambda and compares the two strings byte by byte after checking that their sizes match. is_device_name uses it on the stem against CON, PRN, AUX and NUL, and on the three-character COM/LPT prefix. extract_entries uses it to reject an entry whose first component names the ready marker. The proxy code has a twin called equal_ignoring_case. The digest check builds its own ascii_lower. The curl code has a starts_with_ignoring_case, and the WinHTTP code lowers the scheme inline. Each repeats the same A–Z fold expression, though around it one copy compares, one checks a prefix and one lowers in place.

I'll add a common header, common/ascii_case.h, that provides ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, and make every caller include it. The "ascii" in the names matters. In is_device_name the superscript digits are UTF-8 multi-byte sequences, and they must pass through unfolded. Folding only A–Z, as every copy does today, keeps that true. I considered a locale-aware tolower or a platform call like _stricmp, but their results depend on locale or on the OS, and that would change behaviour. A plain byte fold keeps the code portable and predictable. I'm also not adding a general case-insensitive string type. Every call site only needs a comparison or a prefix check.

The new helpers must do exactly what the copies did. Strings of different lengths are unequal. A prefix check is false when the text is shorter than the prefix. Bytes outside A–Z compare unchanged. After this change the extraction file should still use std::equal for nothing else. I'll check its includes, but I'll leave <algorithm> alone unless nothing else in the file needs it. Tests for the helper should pin down: mixed case matching, length mismatch, bytes at or above 0x80 not being folded, an empty prefix, and a text shorter than its prefix. The existing tests for device names, marker rejection, digest matching and header parsing should keep passing unchanged.